The editor's algorithm overlays say too little, and sometimes they say something wrong. When the shortest path is shown, the only failure it can report is "No path found", even when the real cause is a negative cycle that leaves no shortest path. The path's cost is never shown, and neither are the covering tree's numbers. Asking to keep a transitive closure that adds no arcs silently does nothing. An overflowing closure goes unreported. I want the editor to show the path and tree figures, and to explain every case where there is no shortest path or nothing to keep.

Today the shortest-path step refreshes the Floyd table with FOLLOW_FLOYD_TABLE. It then checks that both ends are used vertices and asks SHORTESTPATH_FLOYD_GL to walk and draw the path, treating a zero return as "no path". That one number folds every failure together. An end that is not in use, a pair with no connection, and a negative cycle all produce the same "No path found between vertex X and vertex Y" message. The draw call is also the lookup, so the step never learns the path's length or its arcs and has nothing to display beyond the drawing.

I want the path classified before anything is drawn. The command-line floyd tool is already moving to a FloydPath that carries a Kind, the Steps, a Count and a Length, and it builds its text with FLOYD_PATH_MESSAGE. The editor should use the same two pieces, so the tool and the window never disagree. FOLLOWED_FLOYD_PATH(Work_Graph, Floyd_From, Floyd_To) keeps the table current and returns that classification. When the Kind is FOUND, I draw with SHORTESTPATH_FLOYD_GL and pass the path to show_path_numbers. Otherwise I show FLOYD_PATH_MESSAGE in the message box and queue CMD_TOGGLE_FLOYD so the next pass hides the overlay, as before. I could have kept the bare is_used_vertex check and added a negative-cycle test next to it, but that would copy the classification the tool already uses. The picture capture should use the same FOUND test instead of its old range check on the ends, so an exported picture never draws a path the window refuses to show.

For the covering tree, I call show_tree_numbers(Tree_Graph) right after COVERINGTREE_KRUSKAL_GL, and only when the tree is actually computed. That happens while drawing the canvas or when the user keeps the tree. For the closure, report_closure_overflow runs right after TRANSITIVECLOSURE_GL. Keeping a closure that adds nothing is a real edge case. Replacing Work_Graph with an identical Closure_Graph would likely still count as an edit, yet give the user no clue why nothing changed. So when Pending_Command is CMD_KEEP_CLOSURE and closure_added_arcs() is zero, I call report_closure_adds_nothing and reset the command to CMD_NONE. That skips both the replacement and the toggle. The check has to come after the closure is computed in the same pass, or the count would be stale.

The new reporting helpers live in their own header, so I include ui/overlay_reports.h. The direct use of decimal_text disappears with the message text, so the core/number.h include can go. Load, Import and New should still hide a shown path without any Floyd message, because a new graph invalidates the old ends. I need to confirm that the new path flow does not fire the message during those passes.

Tests should cover the following. A negative cycle between the ends gives its own message and hides the overlay. A found path shows its numbers, and the PathNumbers element is cleared once the path is hidden. Keeping a closure that adds no arcs leaves Work_Graph and the toggle state unchanged and reports why. Loading or creating a graph while a path is shown produces no "Floyd Algorithm" message.